The vertex conversion code and the matrix helpers include <emmintrin.h> and call SSE2 intrinsics directly, with no other path. The project therefore cannot build for a target or compiler setup without SSE2. We want both places to build and work without SSE2 as well. Without SSE2, vertex conversion should produce the same device vertex bytes, and the rotate-and-scale matrix should produce the same values. SSE2 builds should keep their current fast paths unchanged.

Right now this file pulls in <emmintrin.h> unconditionally. It defines load_word, the block conversion for layouts that have a block form, and convert_each, all built on __m128i. convert_records runs whole blocks of four through convert_block and then hands the remainder to convert_each. That function converts the tail, and the final record always goes through convert_record. The scalar convert_record already writes the bytes the SSE2 forms write, so a non-SSE2 build needs no new conversion logic. It only needs those SIMD helpers to drop out of the build.

I'll switch the include to math/simd.h, which probably exposes the DEMO_CORE_SSE2 switch, and wrap everything from load_word through convert_each in #if DEMO_CORE_SSE2. In convert_records, the block loop and convert_each stay under that condition. The #else branch loops over every record, calling convert_record at stride record_size(kFields) into gu_vertex_buffer[done]. I'm not writing a portable emulation of the block path, because the scalar routine already defines the correct output and a second implementation would just be another thing to keep in sync. The per-layout templating and the function-pointer dispatch stay the same in both builds. The matrix file needs the same treatment: mat_rotate_y_z_scale gets a nine-multiply scalar loop over the 3×3 rotation block, which leaves row 3 and column 3 untouched, just like the vector form. Any other file that includes the intrinsics header still needs a check.

Edge cases include counts below four, a count of zero, and layouts without a block form. In the scalar path, a count of zero writes nothing. Tests should convert the same input with SSE2 on and off and compare the results byte for byte, including counts that are not multiples of four. They should also check that the rotate-scale results match between the two builds.